Each test in a sequence run costs more waits on the engine's worker thread than it needs. After every passing test the run stops to wait for the engine calls it posted, even when no pause follows. Before Preset it makes a separate waited trip just to check and set the test-exec session. These trips add latency to every test in long sequences. The run should cross to the worker only when something needs it. The ordering guarantees must hold as before: the header precedes the test's lines, verdict rows are stored before any operator Stop can arrive, and the session is set before Preset.

Today the run uses `worker_.PostToEngine` for calls whose answers it does not need: the header line in `RunTest` and the verdict row in `StoreVerdict`. The worker makes them in order ahead of its next request. Then `Run` calls `FinishEngineCalls` after every passing test, which is a waited `CallOnEngine` round trip. The comment explains why: the operator may stop the run during a pause. `RunRequests` adds a second waited `CallOnEngine` before Preset. It reads `get_TestExecSession` and calls `SetNextTestExecSession` when the session is empty, so that a Stop during Preset finds a session. So every passing test pays two extra round trips on top of its real requests.

The waits exist only to guard against a Stop from the window. The window's events are served only during waits. Between the end of one test and the next test's `Set`, the run serves no events unless it pauses. So the verdict row does not have to reach the engine right away. It only has to arrive before the next thing the engine does for the run, or before any wait that serves events. I could keep `PostToEngine` and skip `FinishEngineCalls` when not paused. But that keeps a fire-and-forget channel whose ordering depends on the worker's queue. I would rather the run hold the calls itself. I will keep them in a window-thread vector, `engineCalls_`, filled by `QueueEngineCall`. `TakeEngineCalls` will fold them into one callable and empty the vector. That callable travels with the next trip: `Set` gets a new parameter for calls made first, on the worker's thread, before the engine is given the new test. `PostToEngine` then goes away from `RunWorker`, the sequence worker and the test fake.

The header is queued before `Set` and carried by it, so it still precedes the test's own lines. The `DrainOutput` that followed posting it has nothing new to read at that point, because the header is now made inside `Set`, so I drop it. For the session I add `RequestThen` to the worker. It starts the load request and makes the given calls on the worker's thread after the request succeeds, before it reports the request finished. That puts the session check inside the load's round trip, and Preset still finds it set. The calls run only on success; a failed load leaves the session alone.

`FinishEngineCalls` now takes the queued calls and runs them inside `CallOnEngine`. In `Run` it is called only when `paused_` is set. It still has to run as the run ends, which covers a failing test that breaks out of the loop with its verdict still queued. I need to check that the end-of-run path really calls it. If the worker has already ended, `CallOnEngine` cannot call the engine and the queued calls are dropped. That matches what happened before, when a worker that ended took its posted calls along.

The fake worker has to follow the new contract. Its `Set` should invoke `first` before it records the test. Its `RequestThen` should run the calls unless the scripted answer for that request failed. The interface comments on `Set`, `RequestThen` and `CallOnEngine` need rewording to match, and `StoreVerdict`'s comment should now explain the guarantee in terms of the next `Set` or `FinishEngineCalls`.

Tests should pin down several things. A verdict row is stored before the next test's `Set` gives the engine its test. The header line comes before the test's output. A run that pauses stores the row before it waits. The row is stored when the run ends after a failing test. The session is set only after a successful load and only when the engine reports none. And a run of passing tests makes no `CallOnEngine` trip between tests.